Several function signatures in the test helper class TTurnierBauer (Mannschaft, Status and Entscheidung) sit on single lines that run past the project's agreed line length. This makes the helper inconsistent with the rest of the code base and noisy in side-by-side review. These declarations should be wrapped to the same width as the rest of the project, without any change in behaviour.

Today TTurnierBauer declares Mannschaft(AName, AGruppe, AGastS, ADamenS), Status(AM1, AM2, AStatus, ARunde) and Entscheidung(AAuswahl, AId1, AId2, AGewinnerId, ADamenS) each on one long line. This is the same kind of overlong line I am wrapping in the ranking, match-validity and scorer code, so the helper should follow the same layout. I break each signature after the last parameter that still fits and align the continuation with the opening parenthesis, which is the style used elsewhere. I don't split every parameter onto its own line, because that would differ from the other wrapped declarations. The parameter names, types and defaults stay exactly as they are, including ADamenS = false and ARunde = TRundentyp::rtPunkterunde, so no caller has to change.

The bodies stay untouched. That includes the longer condition in Status that tests ssM1NichtAngetreten and ssM1Abgebrochen, which I assume is within the limit; it still needs a quick look against the configured width. Since this is layout only, nothing new needs testing. The existing tests that build tournaments through this helper should compile and pass unchanged, and a formatter check over the file should report no further differences.